qvtool's `list`, `stat` and `check` output does not match what the file list shows, so admins cannot use the tool to confirm what callers will see.

- **`list`:** it builds its own row names. It shows only upload date, downloads and uploader. Comment lines get blank data columns, and descriptions are left out.
- **`stat`:** its JSON gives a bare number and a bare megabyte string.
- **`check`:** non-ASCII board names come out garbled.
- **Code page:** there is no way to choose the board's code page.

I want `list` to read like the file list itself, and `stat` JSON to carry both the raw figures and the display texts. Problem lines should decode correctly, and the code page should be settable through a `CodePage` key in QV.INI.

Today `list` reads the header file directly. It makes the row text itself with `text::displayName` from the short name and the long-name record. The table has six columns: #, Name, Size, a single Date (the upload date), DLs and Uploader. If the header file cannot be read, it reports that the file database path was not found. `stat` calls `AreaStore::load` inline, with its own copy of the error reporting. That copy's unexpected-error text lacks the "please contact Kestrelwick!" tail. `stat`'s JSON has only "objects" and "megabytes". `check` passes each problem string through `QString::fromStdString`, which treats every byte as UTF-8. Those lines mix host paths, which are UTF-8, with board names, which are code-page bytes, so a name written in CP437 turns into replacement characters.

The main cause of the mismatch is that `list` does not ask the loader what a row looks like. It re-derives the row instead. I will move the `AreaStore` call and its two error messages into a shared private `load` helper that both `list` and `stat` use. `list` will then take `loaded.rows[i].name` as the row text, so the tool and the GUI can't drift apart.

The loader does not hand back every field `list` needs: dates, downloads, attributes, uploader and description pointer. So I keep reading the header records for those. The loop runs over the smaller of the header record count and the loader's row count, in case they disagree. Since `load` has already confirmed the path, a header read that fails now is unexpected. It should report the file-I/O error code rather than claim the path is missing.

The table should read as the file list does:
- **Columns:** Size, FLDate, ULDate, DLDate, TD (times downloaded), Attr and Uploader.
- **Attr:** the attribute bits are shown as D U F N L M T letters in bit order, with "-" for a clear bit. The unnamed top bit appears as an eighth character, 8, only when it is set, so the column is seven characters wide for ordinary rows.
- **Uploader:** a blank or whitespace-only uploader reads "(Unknown)".
- **Comment rows:** they carry only the position and text. `addRow` already pads missing cells.
- **Descriptions:** each description is split on CRLF, CR or LF, and trailing blank lines are dropped. Each line goes under its row through a new `addNote` on `TextTable`, indented six spaces. Interior blank lines stay as truly empty lines.

The JSON entries keep their fields. I compute the date strings once and reuse them.

For `stat`, JSON users want both the numbers and the texts the status bar prints. So I emit "area", "rows", "total_bytes", "objects_text" and "size_text". The total still sums every row's size as an unsigned 32-bit value. Renaming "objects" to "rows" breaks existing readers, so the demo-board test must switch to the new key. Plain-text output stays the same two lines, now written in one call.

For `check`, I try to decode each problem line strictly as UTF-8. If the decoder reports an error, I fall back to the board's code page. A pure-ASCII line decodes the same either way. A line mixing a UTF-8 path with a high CP437 byte probably fails UTF-8 and decodes as code page, which at worst garbles the path part. I accept that, since splitting the line is not possible without changing `AreaCheck`'s output.

The code page comes from a new `CodePage` key under [Veltrano FE] in `ToolSettings`, passed on through `ToolOptions::codePage`; empty means CP437. The constructor builds `m_codePage` from it. If that page is not a valid single-byte page, it writes a warning and carries on in CP437. Where the CLI copies settings into options still needs a look, so the key actually reaches the tool.

Tests should cover the following:
- `stat` "rows" equals the number of `list` entries.
- A comment row renders without data columns.
- Attribute letters are right, including the top bit.
- The "(Unknown)" uploader appears for a blank uploader.
- Descriptions appear indented, with no trailing blank lines.
- `check` shows a CP437 board name correctly.

The test helper `qvtool`/`ToolRun` moves to a shared header so new CLI tests can reuse it.